The sibling frame reader removes bytes from the front of its buffer every time it hands out a frame. When one read from the socket carries many small frames, for example a batch of requests, each frame costs a move of everything behind it, so a burst costs time quadratic in its size. Reading a burst should cost roughly one move per read. The reader must still return the same frames in the same order however the stream is cut, and it must keep reporting pending and broken correctly.

Right now Next() reads the header at offset 0 of FBuffer, checks the length against kSiblingMaxPayload and the reply size, copies out the payload and then calls FBuffer.remove(0, …). Each frame taken out of a buffer that holds N more frames shifts all of them, which is where the cost comes from. I want to keep an offset FStart of bytes already consumed. Next() reads from FStart and advances it, and Append drops the consumed prefix in one remove before appending. When the last frame empties the buffer exactly, I clear it and reset FStart so an idle reader holds nothing. The broken path also has to reset FStart along with the clear. Pending() becomes FBuffer.size() > FStart, not !isEmpty(). The header comment changes too: the reader can now hold consumed bytes from the last read until the next Append.

I could compact lazily only past some threshold, but dropping the prefix on each Append is simpler and already turns the per-frame moves into one per read. While I'm here, Requests() builds its batch by concatenating separately encoded frames. A shared AppendFrame helper plus one reserve of the summed size avoids a temporary QByteArray per payload.

The existing test only feeds one byte at a time, and that never leaves several whole frames in one buffer, which is the case the offset logic has to handle. I'll double the stream and run it in pieces of 1, 7, 23 and the whole length, so cuts fall inside headers, inside payloads and after whole frames. Each run checks that every frame comes back in order, that the reply fields hold, and that at the end Broken() and Pending() are both false.